When the current directory can't be written, the viewer's autosave goes to a fallback directory. That directory is computed inline in the viewer's start-up and nowhere else, so tests can't confirm where the file actually ends up. The fallback should be defined once, next to the autosave code, so start-up and tests agree on it.

Right now main sets services.fallbackDir directly from QStandardPaths::writableLocation(QStandardPaths::AppDataLocation). createAutosaveFile takes fallbackDir as a parameter, so the autosave module never decides the fallback itself. Because the choice sits only in main, a test of the unwritable-directory path has to repeat the QStandardPaths call and hope it matches. I'll add autosaveFallbackDir() to the autosave module, documented as the user's data directory for this program, and have main call it. Main then no longer needs QStandardPaths. Passing the directory in through services stays as it is, so the harness can still substitute its own.

The test should point XDG_DATA_HOME at a scratch directory and restore it afterwards. It should check that autosaveFallbackDir() equals AppDataLocation. If the path doesn't follow the variable on this platform, it should skip. Then it starts with an unwritable current directory, a path under a plain file, so it fails for every user. It must confirm three things: the file lands in the data directory holding the header, exactly one notice names it, and no prompt appears.